The embedded page's files are served from the private origin with no content policy sent alongside them. The page's index.html declares its own policy in a meta element, but a UI folder left over from an older package lacks it and runs unrestricted. Every served file should carry the same policy: no frames, scripts only from the page's own origin, and nothing that can send the page elsewhere.

Today `Respond` builds a `WebKitURISchemeResponse` from the stream, sets the status, reason and content type, and finishes the request. Nothing else is attached, so the only policy in force comes from whatever index.html happens to be in the folder being served. I want one fixed policy string in the anonymous namespace, matching what the page's own meta element states. It allows 'self' for default, script, style, image, font and connect sources, and 'none' for media, objects, frames, children, workers, base-uri, form-action and frame-ancestors. Then `Respond` creates a `SoupMessageHeaders` of the response type, appends `Content-Security-Policy` and hands it over with `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I must not free it myself.

I could rewrite or inject the meta element into served HTML instead, but that is fragile, and some directives such as frame-ancestors only take effect as a header. Because every response passes through `Respond`, error responses get the header too. A test should confirm that the page still loads and receives its full state under the policy, and that served responses carry the header.